Settings confirmed with "Potwierdź" can still be lost. A folder path with Cyrillic or Chinese characters is written in Windows-1250, which has no room for those letters, so it does not read back as typed. When the program folder is read-only, the save can fail even though the settings file there is writable. When neither can be written, nothing is stored. The refusal message is also too thin to act on. Any text should round-trip exactly. Confirmations should always land in some file that the next start reads. Failures should explain in Polish what happened, why, and what to check.

Today the writer builds the new file contents and hands them to QSaveFile. QSaveFile writes a temporary file beside the target and renames it into place, so it needs write access to the folder, not just to the file. A writable settings file inside a read-only program folder therefore cannot be updated. The reader trims each value with `wartoscDoZwrotu`, which cuts it to `Ini::NajdluzszaWartosc` bytes. Everything is probably encoded in Windows-1250, so a character outside that code page has no byte to go to. `BladPlikuIni` takes only a file and a reason. That is enough for `e.what()` and `Plik()`, but the user gets nothing about the cause or the remedy.

For encoding, I want UTF-8 with a byte-order mark only when some text in the file needs it, and plain Windows-1250 otherwise. Old files stay byte for byte what they were, and existing readers of those files keep working. Converting every file to UTF-8 would be simpler, but it would rewrite untouched files on every save. So the rule is this. If the file's text plus the new value fits Windows-1250, write Windows-1250; if not, convert the whole file to UTF-8. A UTF-8 file goes back to Windows-1250 once nothing needs UTF-8 any more. Bytes that are not valid UTF-8 inside a UTF-8 file must pass through untouched. A header behind the BOM must still count as a header, so the BOM has to be stripped before lines are split.

The length limit has to move from bytes to characters: 1500 copies of 'ж' must read back as exactly the first 1023. The reader should find the raw value, decode it, and only then cut it. The cut must not split a surrogate pair, so if position n−1 is a high surrogate, one fewer character is kept.

For the location, the outcome I want has three cases. A writable program folder means the file beside the program, written as before. A non-writable folder with a writable file means rewriting that file in place. I plan my own open/write with errno instead of QSaveFile, so that this case works and the failing call can be named. Neither writable means the per-user file under XDG_CONFIG_HOME. `PlikUstawienDoZapisu` and `PlikUstawienDoOdczytu` must agree, or the next start reads a stale file. The test pins the inode for the in-place case, keeps the old file's "Stary" in the per-user case, and checks that no stray temporary file is left in the program folder. Root ignores folder permissions, so as root the check runs in a forked child that drops to uid/gid 65534. The result comes back over a pipe, and the test skips if that switch is impossible.

Errors change too. `BladPlikuIni` gains an errno code and the action that failed. A Polish user text, probably exposed as `TekstUzytkownika()`, gives the file, a reason such as "(plik jest tylko do odczytu)", "(to jest folder)" or "(nie ma takiego pliku ani folderu)", and the advice "Sprawdź uprawnienia". The details, probably `Szczegoly()`, carry the errno name. The existing refusal test gains those columns.

The rest belongs in the other tests. Cyrillic and Chinese folders in a new file. An old Windows-1250 file that becomes whole UTF-8. The same file written back unchanged when the value fits. The return to Windows-1250. A UTF-8 file kept while a value needs it. Undecodable bytes preserved. Each case checks the exact bytes and the round-trip value, and that no message was raised. Cp1250.h's `ZCp1250`/`DoCp1250` still need a look for how they treat unmapped bytes like 0x81.